Today the scoreboard reports a bout change as just a before and after, plus a flag saying whether a key caused it. The journal and undo cannot tell what the operator actually did. A clock start or stop can therefore look like a value edit, and undo might take it back. Each key action should reach the journal already classified, with a short readable line such as "Home score 57" or "Jam clock started". Only real value changes should be undoable.

Right now describeChange takes before, after and a byOperator flag, and it guesses both the wording and undoability from the difference between the two states. The board emits one boutChanged signal for key changes and clock changes alike. A start or stop that happens while the clocks are also running on can therefore be described by how far the clocks moved, and a busy machine may read them a moment late. I am adding an OperatorAction to the header. It carries a kind (typed value, adjust, clear, penalty increment, typed penalty time, reset, start, stop, time-of-day switch, other), the display's tab index (-1 when no display had the key), and the states just before and after.

undoable() first requires that describeChange finds a value change. Then it allows only the value-editing kinds, and Start, Stop, TimeOfDaySwitch and Other never qualify. For Start and Stop, description() names what started or stopped instead of diffing times. It also hides penalty clocks that simply followed the period clock. The board needs a separate operatorActed signal, and clock changes must be flushed before each key. Tests should pin down that a start is never undoable, that the description of a start or stop is "… started" or "… stopped", and that penalties following the period stay quiet.